Each provider's test reference answer repeats the same rule for turning a quoted price into an expected result. The copies could drift apart. The rule should live in one shared place so every provider check judges price numbers identically, with no change in expected outcomes.

Today the mempool.space reference answer checks the optional integer `time`. If the `USD` member is missing, it reports a decoded body with no price. If `USD` is present but not a number, it reports no decode. A number counts as a price only when it is finite and greater than zero. The blockchain.info and CoinGecko checks repeat the same number handling on a nested field. I want one shared helper on `ReferenceAnswer` that takes a nullable member pointer. Here that becomes a single call, and the `<cmath>` include is no longer needed.

The helper has to keep the current semantics exactly. A null pointer must mean "decodes, no price". A non-number must mean "does not decode". Zero, negative or non-finite numbers must mean "decodes, no price". In the nested providers, a missing inner field still has to return an empty answer, so those callers must not hand the helper a null pointer in that case. A test should pin each case for each provider: key absent, string value, zero, negative, and a normal positive price.